Labels that show numeric readings, such as live measurements, are redrawn often, and each repaint makes QLabel shape and lay out its text again. On busy forms, where many labels refresh every frame, this shows up as paint cost. Reading labels should repaint more cheaply. Their look must not change at all: the same pixels as a plain QLabel in every alignment and foreground colour. Any label that is not a simple single-line reading, or that the fast route cannot draw exactly, must keep drawing as it does now.

The clickable label class overrides only the mouse handling today and leaves painting to QLabel::paintEvent. Each paint goes through the style's text drawing, which lays the string out from scratch, even when the text is a short reading like "3.615". I want to turn a one-line reading into glyphs once, through a helper I'll call numberGlyphs that takes the font and text and gives back a QGlyphRun and its width, and then draw the run with QPainter::drawGlyphRun. Caching a QPixmap of the whole label is the other option, but it would need invalidating on every palette, size and text change, while a glyph run only depends on font and text.

Drawing it myself means I have to place it where the style would put it. That means honouring visualAlignment for right-to-left layouts, AlignHCenter and AlignRight within contentsRect, vertical top, centre or bottom, and a baseline at top plus ascent in the foreground-role colour. Any case I can't match, I hand back to QLabel: empty text, text with a space (so "7.5 V" and anything that could wrap), a disabled label with its etched look, frames, margins, a positive indent, rich or auto text format, or text wider or taller than the contents, which would wrap or clip. numberGlyphs can also refuse, and it probably needs a cache keyed on font and text to pay off.

The test should render the real label and a plain QPainted QLabel with matching text format, word wrap, alignment, font, palette, autofill and size. It should check their grabs are pixel-identical over the three alignments, a coloured foreground, and readings with signs, commas and exponents, plus one with a space that takes the fallback.